The generated port-group records give each entry a MAC address under a real vendor's prefix (00:50:56). Synthetic data should not look like hardware from a real vendor. The generated MACs should come from the locally administered unicast range, with the rest of each record unchanged.

`Value(object, instance)` formats a JSON record for a port group into a 640-byte buffer with `snprintf`. The record holds a name, vlan, mtu, security and teaming blocks, and a "mac" field. That field's first three octets are fixed at 00:50:56, which is a vendor's assigned prefix. The last three octets are filled from `%02x` arguments whose source I still need to check, though they are probably derived from `i`. Any consumer that checks the prefix, or anyone reading a dump, could take these for real vendor NICs. I want the prefix 02:00:00 instead. Its first octet has the locally administered bit set and the multicast bit clear, so every generated address is a valid unicast, non-vendor MAC.

This only changes the format literal. The prefix stays the same length, so the record's length and the buffer budget do not change. The per-record octets keep their current arguments, so uniqueness across `object` and `instance` holds as before. I still need to search for any expected data or assertions that hard-code the old prefix. A test should pin down that every generated "mac" starts with 02:00:00, and that the addresses stay distinct across the object and instance range.